The conversion from an optional number to a stored row value (the number, or Null when there is none) is repeated throughout the code as hand-written ternaries and small local helpers. There should be one shared conversion so every row write treats "no value" the same way.

In this file, nominal turns the optional from obiettivoMembro into a QVariant with its own ternary. memberValues defines a local lambda that does the same for the balanced grams and totals. Elsewhere in the code the same logic shows up under other names: a file-local valore in the balancing code, ricetteValore in the recipes form, and inline ternaries in grammiDaCopiare, fieldChanged and numeroOppureNullo. They all agree today. Still, it is one rule kept in many copies, and any copy can drift.

I will put a single valoreDi next to numeroDi, as its counterpart: numeroDi reads a row value into an optional, and valoreDi writes an optional back as a value or Null. Then I replace every copy with it, including here, and drop valore and ricetteValore. Behaviour should stay the same: nullopt gives a null QVariant, and a present value, including 0, gives a QVariant holding that double. A test should pin exactly this. In particular, zero must not come back as Null.